When a command-line usage-error case fails, the test names the offending arguments by joining them with spaces. That output can be misleading. A trailing space inside an argument, as in "9600 ", looks the same as an argument boundary. An embedded newline breaks the message across lines. An empty argument list prints nothing at all. The lone-answer test spends many lines on a one-off row struct.

I want failure messages that show each argument exactly, with quotes and escapes, and tighter tables for both tests. The cases checked must not change, so failures stay easy to diagnose.

In UsageErrors, each row holds an argument vector, an expected message and an optional usage text. The loop builds a `line` string by appending every argument followed by a space, and it passes that string to ADD_FAILURE when CommandLine::parse accepts something it should refuse. Several rows exist precisely because of whitespace and control characters. Examples are {"SetupSeriale", "9600 ", "1"}, {"Get\nVersione"} and "--quiet-gap" with "1\n". For those rows the joined text is the least helpful part of the report. "9600 " followed by a separator space cannot be told apart from "9600". A raw newline splits the failure line. The empty argument list produces an empty string, so the report gives no sign of which row failed.

GoogleTest already prints a std::vector<std::string> readably. Each element comes out quoted, with non-printable bytes escaped. I plan to build `line` from testing::PrintToString(row.args) and drop the hand-rolled loop. I don't want to write my own quoting or escaping helper for this. The printer is already there, it matches how EXPECT_EQ shows values elsewhere in the suite, and it makes the empty case visibly an empty container instead of nothing.

With the printing fixed, I also want to pack the refusal-only rows more tightly. These are the rows that give only arguments and rely on the defaults, an empty message and a null usage. I'll put the empty-argument row on the same line as the other bare refusals, with SetupBase and CancellaWL "x". The SetIndirizzo "-1" row goes beside the trailing-space SetupSeriale row, and the "raw P \x6" row joins the other argument-only rows above it. Every row is independent, since each iteration parses and checks on its own, so moving rows around changes no outcome. The set of cases must stay identical. Nothing is dropped or altered, only regrouped.

For LoneAnswerTest, the local anonymous struct exists only to name four fields, and one of them is a const CommandResult& bound to the locals `none` and `version`. I'll use a std::tuple of the same four types with structured bindings in the loop, so the body reads `received`, `command`, `result` and `shown` directly. A short trailing comment keeps the field order on record now that the tuple has no member names. Copy-list-initialising each tuple from a braced row should work, because none of the element types needs an explicit constructor. The reference element binds to `none` or `version`, which outlive the array exactly as they did with the struct. The byte strings in the received sequences stay untouched, including the row that ends with an empty string.

This fits with nearby test cleanups, like the result JSON test comparing the whole object at once and the simulated reader's settings being built through ReaderSettings::parse. It is the same aim of less ceremony per case. None of this touches production code, and no other files should need to follow from it.

Verification is about keeping behaviour. Both tests should pass with the same rows and expectations as before. The ADD_FAILURE path is worth a quick manual check, by temporarily making one row acceptable, to confirm that the printed vector quotes "9600 " and shows the newline in "Get\nVersione" as an escape. The per-row `<< command` context in LoneAnswerTest should stay as it is.